When a bulk removal to a buyer is entered, a removal date that is earlier than the intake date of a chosen weapon gets stored without any question. It should only be stored after the dealer confirms. If the dealer says no, the buyer dialog stays open with everything typed, so the date can be corrected.

Today OnSpeichern counts the filled buyer fields: Name, Vorname, Strasse, PLZ and Ort. If none or all five are filled, it calls accept(). For any partial count it shows message 2005 and stays open. The Ausgangsdatum is never compared with the intake dates in Eingangsdaten, so a removal before an intake goes through unasked. I'll reorder the checks. The partial-buyer rejection comes first. Then, only when all five are filled, the date question runs. When no buyer is given, no date question runs. I'll call the shared records::ConfirmRemovalDate with Werte.Ausgangsdatum and Eingangsdaten rather than comparing dates inline here. The single-weapon removal sheet uses the same helper, so the wording and the "latest intake" rule stay consistent.

On Nein I return without accept() and put focus on id1017, the date field, so the dealer corrects it right away. A test should select weapons with later and earlier intake dates. It should check that the question names the removal date and the latest later intake, plus the count when several weapons are affected. It should check that Nein keeps the dialog open and writes nothing, and that no question appears when every intake is on or before the date.